The installer can check an installer's SHA-256, signer or thumbprint before running it. What is missing is a way to insist on such checks. Administrators want a run-wide demand, settable by command-line switch and in the settings file, that is off by default. When it is on, commands that name no check are not offered.

The run options record has no field for demanding integrity checks. ReadSwitches does not recognise any such switch. The settings loader handles RebootWhenFinish, which counts only for exactly "1" and ignores case. I want a RequireIntegrity option that starts false. In the switch reader it should behave like the existing switches: whole words, case-insensitive, with surrounding blanks ignored. I expect the existing matching already trims, so " /RequireIntegrity " should count. I need to confirm that in ReadSwitches. Variants with a suffix, a leading dash, or split words must not count.

The test for the switch should pin down the default, casing, blanks, and coexistence with /silent. It should also check the near misses "/requireintegrity:1", "-requireintegrity", "/require" and "/integrity". I could give the option its own parsing, but reusing the shared switch logic keeps it consistent with the other switches. Beyond the switch, the settings attribute needs the same exactly-"1" rule, and setting it must leave RebootWhenFinish alone. The package loader must then drop commands that name no check, and it should tell the trace why.